Printing to PDF without choosing a file name writes to <Documents>/<job title>.pdf. A second print with the same title silently overwrites the earlier PDF. A name the printer picks itself should never replace an existing file. It should take the next free name, such as "Bericht (2).pdf", and tell the user which name it used.

Today FinishPdfFile checks the part file with PdfComplete and syncs it. It then calls ::rename onto jobFile_. rename replaces whatever already sits at the target, so a user who prints the same report twice loses the first PDF. When the user set the name explicitly through SetPdfFileName, replacing the file is what they asked for, so I keep the plain rename there. When pdfFileName_ is empty, the name is the printer's choice, so I want a helper, PlaceUnderFreeName, that tries jobFile_ first and then "<base> (n)<suffix>". Checking existence first and then renaming leaves a window in which another writer can create the file. Instead I use ::link, which fails with EEXIST when the name is taken, and unlink the part file once the link succeeds. On file systems without hard links (EPERM, ENOTSUP, EXDEV, EMLINK) I fall back to an existence check plus rename. Any other errno becomes the reason. The loop is bounded and reports EEXIST when every name is used.

On success I clear partFile_ and set jobFile_ to the placed name, so the message names the real file. The header comment for SetPdfFileName needs updating to describe this. A test should print three times and expect Bericht.pdf, Bericht (2).pdf and Bericht (3).pdf, with the first file's bytes unchanged and each message naming its file. It should also check that a print failing on a full disk leaves those three files untouched.